The fuzz target for opening project files spends too long on each input. Decoding a fragment costs about a second on a full image, and today a long list gets a dozen rows worked. On top of that, one seed in sixteen raises the playback budget to twice the image size. The result is slow, uneven runs that cover fewer inputs per unit of time. I want each input to stay cheap. Full-image fragments should still be reachable, but only when an input asks for that on purpose, not for a large share of random seeds. The header comment should say how an input asks for it.

Right now `RowsToVisit` caps a long list at `kMaxRows` = 12. It picks the rows by stride, with a phase from the seed, and then adds the free row behind the list. In the main entry point, rows are played and exported while the stored bytes stay under a budget. That budget is 128 KiB normally and `2 * IMAGE_SIZE` whenever `(seed & 15) == 0`. Two things make this slow. A sixteenth of all random inputs get the huge budget, and a full-image fragment takes about a second to decode. The default budget is also generous enough to play several sizeable fragments per input.

I'll lower the default budget to 32 KiB and the row cap to eight. The large budget will depend on the seed byte being exactly 0xA5, and it drops to one whole `IMAGE_SIZE` instead of two. I could instead keep the bitmask and widen it to something like `(seed & 63) == 0`. That would still fire on a fixed fraction of random seeds, and those long runs would keep dragging throughput down. A single magic value is rare for random mutation, but a seed corpus entry can carry it deliberately, so the end-of-image fragments still get exercised. One image's worth of budget should be enough to play one fragment that reaches the end. Allowing two only doubles the worst case.

The seed byte still drives the data pattern and the row phase. With 0xA5 the phase is simply `0xA5 % stride`, which is fine. The free row behind the list is still visited, because `RowsToVisit` appends it regardless of the cap. The header comment on byte 1 and the comment above `RowsToVisit` have to describe the new behaviour: 0xA5 unlocks long fragments, and eight rows are spread over a long list. It would also be worth adding a corpus seed with byte 1 set to 0xA5. A check should confirm that an ordinary seed stays within 32 KiB of played bytes and that 0xA5 lets a fragment reaching the image end be played.